The unit tests for the image buffer, the tile loop and the fake hosts no longer build against the SDK headers the plug-in really uses. They spell rectangles, points, booleans, port handles and callback signatures with names or shapes that differ from what those headers declare. I want the test suite to compile cleanly against the real SDK types and keep checking exactly the same behaviour: allocation layout, views, moves, clears, resampling, write-back and tiling. That way the tests exercise the same type surface as the shipped plug-in, and type mismatches are caught at build time.

The image buffer tests build every rectangle as `Rect{...}` and pass it to the plug-in's 32-bit entry points. These are `ImageBuffer::Allocate`, `MakeView`, `ClearRect`, `MoveTo`, `ScaleFrom` and `AttachOutData`, plus the plug-in's `SetInRect` and `RequestOutRect`. In the SDK headers, `Rect` is the classic short rectangle and `VRect` is the 32-bit one with the same `top, left, bottom, right` order. The code under test works in `VRect`, so every `Rect{...}` here is the wrong type. It probably only compiled because some local name once mapped `Rect` onto the 32-bit rectangle and `Rect16` onto the short one.

The fix I want is to spell the SDK's own type at each call site, `VRect{...}`, with the same four values. I prefer that over a test-local alias or a conversion helper. An alias would bring back the same ambiguity between short and long rectangles. A helper would hide which type the API actually takes. Because the member order matches, the values carry over unchanged: `VRect{2, 1, 7, 11}` still means top 2, left 1, bottom 7, right 11. The assertions on `GetRect().right`, `GetRect().top`, `imageRect.right` and `SampleAt` positions then stay as they are.

I need to check the edge cases in the literals. Negative coordinates appear in `ClearRect(VRect{-5, -5, 2, 2})` and `MoveTo(VRect{-3, -3, 7, 7})`, and `VRect` holds them as signed 32-bit values. The empty case `VRect{5, 5, 5, 9}` must still produce a buffer with no data and a zero right edge. The off-image view `VRect{20, 20, 30, 30}` and the partly outside `VRect{2, 3, 5, 20}` must still be clipped the same way. None of these depends on the field width, so behaviour should not shift.

The same type cleanup runs through the helpers these tests rely on. Both fake hosts take `Boolean` instead of `PIBoolean` in `Lock` and `New`. In the other fake host, the colour-conversion callbacks are typed as `Color8*` and `Color16*`, and the depth converters take non-const input pointers, which is what the suite's function-pointer types expect. The classic record fields are filled with the short types: `record.imageSize` becomes a `Point` of `int16`, and `record.filterRect` becomes `::Rect`. The qualifier is needed because `Rect` inside the PS namespace is probably ambiguous. `record.errorString` gets the address of `errorText`. The channel port cast uses `ChannelReadPort`, and the buffer procs count is `kClassicBufferProcsCount`. In the tile loop tests, `SameRect` takes `VRect`, and the expected tiles are `VRect`. Only the classic `filterRect` assignment uses `::Rect`, while `filterRect32` stays 32-bit.

I still need to look for other test files that build `Rect{...}` for the plug-in API. I also need to check whether any leftover header still defines `Rect16` or a `Rect` alias that could shadow the SDK name. The `using namespace Corvantis::Host::PS` in the tile loop file is one such place to confirm.

The tests themselves should go on pinning down the same facts. The 16-byte alignment of `GetData`, planar versus interleaved layout, no allocation for empty or bitmap rects, in-place moves for an identical rect, and overlap preservation when moving. For resampling, the classic host's `errPlugInHostInsufficient` and nearest-sample scaling through a temporary port. For output, row-by-row classic write-back and in-place output for a buffer attached over the host's out data. For tiling, tile order and bounds and an empty filter rect yielding no tiles. Success means the suite compiles against the real headers and every expectation holds unchanged.